The JSON answer of the command-line tool is slow to build. Every quoted string, every number and the nested parameters object is first made as a separate temporary string and then copied into the answer. Lists such as the two log lines and the central interval are assembled by further concatenation, and the final text is copied once more at the end. When the JSON mode runs over many inputs, this churn of small allocations adds up. The output should stay byte-for-byte the same while each object is written straight into a single growing string.

Today `JsonWriter` starts its text with "{" and gives each value a string of its own. `String` appends the result of `Quoted`, which returns a fresh string. `Number` goes through `NumberText`, which is just `JsonNumber` and also returns a string. `Raw` splices in JSON that the caller has already built. `ParametersJson` creates a second writer and returns its `Finish()`, and `Finish` itself returns `text_ + "}"`, which is one more copy. The "lines" pair and the "central" pair are glued together from `Quoted` and `NumberText` pieces, and the notes list is built as a temporary before it goes through `Raw`.

The clean fix is to stop handing JSON fragments around and have the writer append everything in place. I am dropping `Raw` rather than keeping it next to new helpers, because its only purpose is to accept prebuilt text, and that invites more temporaries. In its place the writer gets small typed entries that cover each shape the callers need: a null, an empty list, a pair of strings, a pair of numbers, and a nested object written between an open and a close call. Quoting becomes a private member that appends directly, and it still applies the same printable-ASCII test, falling back to nlohmann's dump with the replace handler. Numbers go through the append form of the number text that now sits beside `JsonNumber` in the header. It is meant to write the same text, just without returning a string.

Nesting breaks the current comma rule. `Key` checks `text_.size() > 1`, which only works while the whole text is a single object that begins with "{". Once "parameters" is opened inside the outer object, that test would put a comma before the inner object's first key. So I am tracking the state with a `first_` flag: opening a nested object sets it, and `Key` clears it. One thing needs care here. Closing does not reset the flag. If a parameter list could ever be empty, the flag would still be set after the close, and the next outer key would lose its comma. I need to check whether callers can pass no parameters and make the close leave the outer state correct.

`Finish` now writes the notes list directly, then the closing brace, and moves the string out. That leaves the writer spent, so each writer must call `Finish` exactly once. In `RunQuantile` and `RunJson`, every path returns right after its single `Finish`, and that holds. I also reserve room up front for a typical object, 768 bytes, so that an ordinary answer grows without reallocating. Larger answers still work; they just reallocate.

The callers change only a little. `ParametersJson` becomes a function that writes into the caller's writer. `central` and `exact` use the null entry when the value is missing, and still record their notes. "lines" becomes an empty list for a quantile and a pair of strings for a full run. `Detail` writes its null through the same entry.

Tests should check that the output is identical to before. They should cover a quantile answer and a full answer, whole and fractional parameters, missing details that produce notes, a missing `central` or `exact`, and log lines with control characters, UTF-8, or bytes that are not UTF-8. They should also cover numbers at the extremes and non-finite values, which must still print as null. A check that every answer parses as JSON would catch any comma mistakes around the nested object.